The window builder accepts a layout table that has two rows filling the same handler slot, or no row at all for a control the handlers need. The table should be refused with a LayoutError. For a row filled twice, the message names the row. For a missing control, it names the slot. Otherwise the handlers get a missing or overwritten control and the fault only shows later.

Today Keep visits a row's ControlSlot, qobject_casts the widget into the FormControls member, and returns false only when the kind is wrong. A second row for the same slot just overwrites the first. A slot that no row names stays null, and the table builds with no complaint. I'll make Keep report three outcomes: kept, of another kind, or filled before. It finds "filled before" by checking whether the slot already holds a control, through a small helper that reads it. To find slots that are never filled, I need a list of every FormControls member with its name, declared in the header. After the rows are built, I walk that list and raise an error naming any slot still empty.

A static_assert comparing sizeof(FormControls) with the list's length times the pointer size keeps the list from drifting away from the struct. The LayoutError comment has to describe both message forms. Tests should cover a duplicated File700 row refused as "row File700b:". They should also cover tables without VideoBitRate, or without File650, refused with "no row builds …".